Pressing the Close button on the information-request form closes only the form inside its MDI child. The framed sub-window stays behind in the MDI area, empty. Close should remove the whole child window, the way closing it from its own frame does.

Right now btnCloseClick calls close() on the TfrmInfoReq form itself. When the form is hosted in the main window's MDI area, that form is only the widget inside a sub-window frame. Closing it hides the contents and probably leaves the frame in the subWindowList. The real window is the MDI child, so that child is what has to close. Then closeEvent, and through it FormClose, should still run when the frame takes the form down. How the child propagates its close to the inner form still needs a look.

The simple fix would be to call close() on parentWidget(). That ties this form to one particular nesting, though, and other forms probably need the same behaviour. So I'll put the close in the shared MdiWindows helper CloseFormWindow and call it here. The helper should still work when the form is not in an MDI area, by closing the form directly.

The tests for single-instance windows now look up the form through FormOf rather than widget(). That suggests the form may not be the sub-window's direct widget. A test should check that clicking Close leaves the subWindowList empty.